Several source files each keep their own private copy of the channel-type questions: is this an input, an AUX bus, a bus with its own delays and bus EQ, a channel with a preamp, a channel that feeds the AUX sends. Some copies are written as type lists, some as switch statements, and one (which inputs can be linked) as hard-coded channel-index ranges. They already disagree in form and can drift apart in meaning when a channel type is added or the channel layout moves. I want one shared definition of each category, used everywhere, with no change in behaviour.

Right now this file defines its own isInputKind and isAuxKind, and decides whether a source can be linked in CopyLinkData with isLinkableInput, a raw check that the index falls in 0–15, 34–49 or 58–73. CH_Clear and EQ_Reset each spell out the same six input-side types and three AUX types in a switch, with CHANNEL_MAIN as a third branch. Other files carry their own isPlainType, isBus, isAuxSource, sendsToAux and hasPreamp, plus inline typeIn lists that repeat the same groupings. The shared helper file already has isInputLike, so that is the natural home for the rest.

I'll add isAuxLike (AUX plus both slave AUX types), isInputSide (isInputLike plus DIGIT, STEREO and FX), isBus (isAuxLike or MAIN), hasPreamp (isInputLike or STEREO) and move isPlainType there unchanged. Checking each against what it replaces: isInputSide covers exactly the case labels of the input branch in CH_Clear and EQ_Reset, and matches isAuxSource and sendsToAux; isAuxLike matches the AUX cases and isAuxKind; isInputLike matches isInputKind; isInputSide-or-isBus matches the ten-type list in the EQ band paths; hasPreamp matches the four-type gain check. In CH_Clear and EQ_Reset an if/else chain over these predicates keeps the old default of doing nothing for other types, since none of the branches fires.

CopyLinkData is the one place that changes form rather than just name. The index ranges are a second encoding of "this is a local or expansion input", and they silently go stale if the channel table is rearranged. I'd rather translate src with ChDataToMsgData first and ask isInputLike of its type, so the rule reads as the comment says: only inputs, local and expansion, are linked. The alternative of keeping the ranges and just moving them to the shared file would preserve the duplication of knowledge I'm trying to remove.

That reordering has an edge to watch: ChDataToMsgData now runs on src before any bounds check on it, where before the range test rejected a negative or too-large src up front. I need to confirm ChDataToMsgData tolerates any integer and yields a type that isInputLike rejects; if not, I'll guard src's bounds before calling it. I also want to confirm the three old ranges coincide exactly with the indices whose type is CHANNEL_INPUT or a slave input, which is probably the intent. The dst check stays as it was.

Elsewhere, the call sites switch to the shared names and the local copies go away: auxSendPayload and the channel-set and channel-sends builders use isInputSide, generatorSend and the delay path use isBus, gain uses hasPreamp, and DataPackEqReset loses its switch in favour of rejecting anything that is neither input-side nor a bus and setting recordShapes from isInputSide. isSendSource in one file stays local for now; it is defined by a range on the type value and would need its own look before being folded in.

A test should walk every channel type through each predicate and pin the expected membership, then check CH_Clear and EQ_Reset pick the same branch per type as before, including a type outside all groups doing nothing. For CopyLinkData it should cover a source index inside each former range, indices just outside them, and a negative and an over-large src, expecting links only for input types.